Two problems in the editor's main view. First, when a detection setting (ESS or BREATH sensitivity, ESS or BREATH extend) was set by the host to a value between the slider's steps, by automation, a typed value or a preset, moving any other detection slider silently rounds it to the nearest step in both the session and the host. Only the slider the user moves should change. Second, if the host publishes a new capture while the editor is still re-reading the previous one, the waveform and player can end up without the new capture's regions. SOLO then plays a stem that does not match the audio on screen.

Today `userChangedSensitivity` reads all four detection sliders and writes all four into the session through `updateSettings`. A slider can only show its value at a step, so a host value such as an ESS sensitivity of 0.333 or an ESS pad of 5.5 is displayed rounded. The next time the user touches any detection slider, that rounded value goes back to the session. The host is also notified through `onParamChange`, so it probably sees the rounded value too. The user never touched that parameter, yet it has changed.

I could compare each slider against `cachedSettings` to decide whether it moved, but that fails for exactly this case: the rounded slider value already differs from the unrounded cached value, so it would always look moved. What I need to compare against is what the slider showed. So I keep an array of the four displayed values, filled by a small helper `detectionSliderValues()`. I refresh it at the end of the slider updates in `syncFromSession`, and again after every user change. A slider counts as moved only if its value differs from that record. The edited settings start from `cachedSettings` and take only the moved sliders. The `updateSettings` lambda also writes only the moved fields, so a concurrent host write to another field is not overwritten. The reporting further down should then report only the parameter that changed. That code still needs a look to confirm it works from the same settings.

For the capture race: when `syncFromSession` sees a new capture, it hands it to `waveform` and `player`, and both drop their segmentation. The segmentation read afterwards is probably only pushed when it differs from `cachedSegmentation`. The host thread may have published the new capture while an earlier re-read was still on the old one. In that case the cache can already hold the new segmentation, and the push is skipped. Resetting `cachedSegmentation` whenever the capture changes forces the push.

Tests should cover both problems. For the sliders: set ESS sensitivity to 0.333 and ESS pad to 5.5 from the host, then move BREATH sensitivity. The check is that only BREATH sensitivity is reported and that the ESS values stay exact. Then move ESS sensitivity and check that it takes its own value. For the race: a host thread loads a long take and then a short one while the editor re-reads in a loop. Afterwards the waveform must show the session's segmentation, and the soloed ESS stem from the player must match that segmentation.